Log and console writers format every line as UTF-16 and then convert it to UTF-8. In a text-mode stream each LF is also expanded to CR LF. This hot path builds an intermediate wide string for each line and then converts it. We want formatted text to go straight into a UTF-8 buffer. The bytes must match what converting the formatted text would give, and LF may optionally be written as CR LF.

Today a writer calls AppendFormatV or FormatV to get a std::u16string, then AppendUtf8 or ToUtf8 to convert it. The text-mode stream then does its own LF handling. That means a temporary wide buffer and two passes for every line. FormatCore writes through a put callable one unit at a time, so any sink pays a call per unit. I'll turn it into a sink with Put and PutRun. Literal runs and string bodies then arrive in bulk, and a UTF-8 sink can encode into a small local block and append once per block. I considered formatting into a reused u16string and converting after, but that keeps the double pass.

The header declares AppendFormatUtf8V(out, format, args, lfAsCrLf). It returns the UTF-16 unit count so callers keep whatever length logic they have. The tricky part is surrogates. A pair can be split across two %s arguments, so the pending high half must survive between PutRun calls. A lone high half at the end, a lone low half, and a high half followed by ASCII each become U+FFFD, as in ToUtf8. Multi-byte characters crossing a block boundary are the other risk. Tests should compare against ToUtf8(Format(...)) for these cases, check that existing contents of `out` are kept, and check the CR LF variant.